The query tests and the path-expression compiler source no longer match the project's formatting style. Many lines run past the column limit: long expectations, error-message literals, lambdas passed to messageOf, and function signatures. A struct's opening brace and one trailing comment's alignment also differ from the rest of the code. So a formatter run shows unrelated noise in every later edit to these files, and reviewers have to scroll sideways. I want these files brought in line with the formatting rules, with no change at all to behaviour or to any test's expectations.

In the query node and path tests, many assertions sit on one long line. Examples are the pre-order table list check in the expansion test, the messageOf call wrapping AddNewFieldPair, and the "Ingen fremmednøkkel mellom OBJ og PLACE" expectation. The CompileErrors test is the worst. Its error lambda is a one-liner, and several expected Norwegian messages are either long single literals or were split by hand at points that still leave the line too wide. The source files and test fixtures that go with these tests have the same problem. They include the KAV_ASSERT in GetAtom, the compiler constructor's initializer list, tableOfStep's signature and throw, and the fixture helpers node, add, editable and stringConstraint.

Nothing is wrong in the logic. So the job is purely mechanical: reflow to the column limit, move the brace of the Case struct onto its own line, and realign the trailing comment after the "<5..7" add call. The other files need the same treatment. These are the SQL constraint tests, the XML save/load tests and the path-expression compiler. Reformatting only one of them would leave the noise in the rest.

I would rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping would likely be undone or reshuffled on the next formatter pass, and that is the churn I want to be rid of. Raising the column limit or marking test files as excluded from formatting would also make the diffs quiet. But that leaves these files unlike the rest of the code, and it hides the problem rather than fixing it.

The one place where formatting could quietly change meaning is split string literals. Adjacent literals concatenate, so moving a break point is harmless only if no character is lost or duplicated at the seam. The OBJ.NOPE message is the case to check. It is newly split just after "finnes ikke i tabellen: ", so the next piece must start with the escaped quote before OBJ and keep the "\r\n\r\n" intact. The OBJ.NAVN, OBJ->X and OBJ->PLACE messages keep their existing seams and only move to a new line under EXPECT_EQ. The stringConstraint format string in the XML tests is newly split after the NodeID placeholder. It also needs a check that the space before FieldID survives. Lambdas broken across lines, such as the one calling AddNewFieldPair or sqlOf, still have the same body; the chained indexOf or startsWith then applies to the messageOf result as before.

Nothing else has to change. No interfaces, names or messages move, and the error texts thrown by tableOfStep and the compiler stay the same strings. Only the code that builds them wraps differently. The only adjustments beyond whitespace are the newly split string literals, which the formatter decides.

For verification, no new tests are needed. The existing QueryNodes, QueryPaths, QuerySql and QueryXml tests must build and pass unchanged. The string-heavy expectations in CompileErrors and the XML helpers are the real check that no literal was altered at a split. A second formatter run over the touched files should produce no further changes, which confirms the files are now stable under the style.